The drawing surface can draw only lines, whole circles and arcs. A curve given as lines and Bezier curves, for example part of a circle with a very large radius, cannot be drawn where it really lies. Surfaces need a way to draw such open curves unfilled, at their true position.

Today the DrawingSurface interface has Line, Circle and Arc, and every shape has to be built from those. A curve that is not a plain arc around a reachable centre cannot be expressed with them. A circle of huge radius is one such curve, because its centre and radius push the coordinates beyond what the painter copes with. I will add a pure virtual Path taking a TwipsPoint start and a span of PathPiece. Each piece holds its end point and, for Bezier pieces, two controls. Like Arc, a path is never filled.

Because Path is pure virtual, every implementation has to override it. PainterSurface needs it, and so does the StraightforwardSurface in the export code. Any other implementer still needs a look. In PainterSurface I skip empty paths and any path with a point that fails Usable. I also do not snap the path to pixels, so the curve is drawn where it lies. StraightforwardSurface instead flattens each curve piece into a 90-segment polyline. A test should check that a path with unusable coordinates draws nothing. It should also check that the rendered curve matches its control points.